Other windows reach straight into the draw-result window's widgets. The project history, the draw code and the supplier editor each fill in its title, number, place, time, custom fields and supplier list themselves. This means any caller can leave the window in a half-set state, and every change to its layout breaks code elsewhere. I want the result window to own its controls. Outside code should only ask for the three things it needs: edit a saved project, show a further draw into a saved project, and step through the drawn suppliers. The tests must still be able to inspect each control.

Right now the header declares every control as a public member: the toolbar, the title and number boxes, the time and place checkboxes and editors, the detail frame, the three 13-slot arrays for the twelve custom fields, the list view and the status bar. The history code probably copies a project's row into these boxes for "修改项目信息". The draw flow probably does the same when it supplements a saved project, and the supplier editor probably walks lstView directly. The window has no say over how its fields get loaded, so keeping it consistent (for example setting prjNO alongside txtPrjNo) is left to each caller.

I will move the widget pointers into the private section. In their place I will add public operations named for what the caller wants. editProject takes a saved project's RecordSet; closing it without saving leaves the project as it is. showSupplementedProject takes a project number and keeps that project's number and data. supplierSteps hands the supplier editor a frmInfo::StepParent, so the header now includes frmInfo.h. Both project paths will share a private showProject that fills prjNO, the number, title, place, evaluation time and the twelve fields from row 0. I prefer this to a getter per widget, which would only rename the same coupling. It also beats making the test classes friends, which would tie tests to member names.

The tests lose direct access, so they will look controls up by object name through a small control<T>(window, name[, index]) helper. The constructor names the controls with nameControls, and the arrays with nameControlArray. I still need to check that txtTitle, txtPrjNo and lstView get object names somewhere, because the tests use them too. Index 0 of each array is unused, so the array naming must cope with the gap. Public state such as prjNO, alreadySave, currItem and tmrRead stays public as declared, and tests keep using it. I also need to update every caller in the history, draw and supplier-editor code to use the new calls.

The tests should pin down several things. An edit opens with the stored title, number, place and time, with the tick state following whether those values exist. Custom fields 3 and 7 come through, and the list stays hidden. A new draw still shows its defaults and the drawn suppliers in draw order.